A fixed-size message posted whole through Post still counts itself as a pending writer while it copies its body in, so the frame marker has to wait for it. Posting should instead publish the message without touching the writer count, with the reader waiting at that message's header until it appears. For that to work, the reader must be able to tell "not yet written" from leftover bytes, and today consumed bytes are handed back with their old contents. The wanted outcome is a lighter post path with no risk of stale data being read as a message. A test should prove an emptied ring is entirely zero.

Right now Post's fast path reserves room with TryReserveAhead, writes the header, and then falls into the same copy-and-FinishMessage tail as a reserved message. The reader trusts whatever sits at the read position: ReadMessageHeader takes the word as it is, and a size below kMessageHeaderBytes just stops the batch. When the reader finishes, it stores m_read and leaves the consumed bytes as they were. I want Post to copy the body first and then publish the header word with release ordering as its final step, with no writer count involved. That only works if the reader, finding a zero header, can be sure a poster is mid-copy and not looking at old data.

So the invariant is that every free byte of the ring is zero. Init zeroes the buffer. Every place that hands bytes back goes through one helper, PublishRead, which zeroes from the current m_read up to the new position, split in two pieces when that span wraps past m_end, and only then stores the new position with release. That covers the periodic publishes inside Process, the publish at the end of the batch, the handler-posts path in ReserveUnderEngineLock, and DiscardMessages. On the reading side, AwaitHeader polls the word with acquire, yields after kHeaderPollsBeforeYield polls, and copies the header out once it is nonzero. I considered having the poster bump the writer count just for the copy, but that is exactly the cost I am trying to remove.

Edge cases: a wrapped span must clear both the tail and the head. A writer-driven drain publishes only part of the batch, and the engine later continues from there, so clearing has to chain correctly from whatever m_read was. A header that is nonzero but smaller than kMessageHeaderBytes still stops the batch. The EndFrame and class comments need updating so they say that a message posted whole is waited for at its header.

The test alternates fixed-size Posts with reserved messages of size 100 and checks that the ring is all zero after one batch. It then posts enough to wrap from offset 664, makes a writer drain part of it under g_EngineLock, lets the engine read the rest, and checks that the sequences arrived in order, that the ring wrapped, and that it is all zero again.